Calibrating an amplifier overwrites the calibration stored on the device. Nothing of the old calibration is kept first, so a bad calibration cannot be undone. Before any calibration write, a safety copy of the device should be made. If that copy cannot be made, nothing should be written and the user should be told why.

Today AmplifierBase can read the stored calibration through readStoredCalibration, but nothing preserves it before a write. CANOpenAmplifier's calibrateZero and calibrateTwoPoints go straight from their checks into writing calibration entries. I want one shared helper on the base, safetyCopyBefore(command). It calls the backup module's writeSafetyCopy on the amplifier and records the outcome. It returns an empty string on success, or a refusal reason that callers put into their calibrationFailed messages and, in calibrateTwoPoints, also into the commandFinished message. Keeping this in the base rather than in each amplifier type means every subclass gets the same behaviour. Besides calling it before its calibration writes, a subclass has to supply identity: CANOpenAmplifier needs portName and deviceId overrides, probably so the backup can name its file.

The recording goes into a separate noteSafetyCopy. If there is an error, it emits safetyCopyFailed. If there is a path and no error, it stores the path in m_lastSafetyCopy and emits safetyCopyWritten. A result with neither a path nor an error emits nothing, which I need to keep in mind. The header needs the new signals and the member declared. Tests should check that a failed copy leaves the device untouched and carries the reason, and that a successful copy updates the last path and emits the signal.